The Canvas interface names its text-drawing method TextOut. That name clashes with the TextOut macro from <windows.h>. Any translation unit that includes both the Windows header and our canvas headers has the method name rewritten by the preprocessor, which breaks the build or produces mismatched overrides. Text drawing needs a name that cannot collide with the Windows macro, used consistently in every implementation, the recording, and the tests.

Canvas declares a pure virtual TextOut(int x, int y, std::string_view text). RasterCanvas and RecordingCanvas both override it. RecordingCanvas logs each call as a DrawCall tagged DrawKind::kTextOut, and the drawing routines and tests call it by that name. Once <windows.h> is included, TextOut is a macro that expands to TextOutA or TextOutW. The declaration and the call sites then stop lining up with the overrides, depending on what each file includes. An #undef or an include-order convention is fragile, because any header could bring the macro back. Renaming the method to PutText removes the collision at its source. I'll note in the Canvas comment that it mirrors TextOutA and why it is named differently.

The enumerator should follow the method, so kTextOut becomes kPutText, and the DrawCall comments that list which fields each kind uses need updating too. The rename then has to reach RasterCanvas, the recorder's implementation, every call in DrawAngles, DrawTrajectories and DrawAnnualPrayerGraph, and the tests that filter by kind. Behaviour must not change. The existing tests should still find 23 text calls in the annual graph, ELEVATION at its expected position, and the transparent, spaced raster text.